The page generator bundles every regular file under the UI folder as a served page asset. That includes the README.md notes that document the folder, which should never be served. It also accepts file names that no browser request can reach, such as names with a backslash, control characters, "?" or "#". Those files are bundled silently and can never be fetched.

README.md should be left out of the served set. Any file whose name cannot appear in a request path should stop generation with a clear error naming the file.

Today read_page_files walks the folder recursively, skips anything that is not a regular file, reads the bytes, and builds the request path as "/" plus the generic relative path. Nothing filters by name, so a README.md written for maintainers becomes a served asset. A name containing a backslash, a control byte, DEL, "?" or "#" also gets an entry. No browser can ask for it, because the backslash becomes "/", control characters are dropped, and "?" or "#" end the path. That entry is dead weight and a quiet mistake, so I want to refuse it loudly instead of skipping it.

I'll skip README.md by file name at the same point where non-regular files are skipped. I'll build the path before reading the bytes, so a bad name fails early without doing that I/O. The check covers the whole path, folders included, since a bad folder name makes every file under it unreachable too. The error quotes the path through cpp_string, which comes from cpp_emit.hpp, so control characters print escaped rather than garbling the message. While I'm in the file, I'll write the script hash with appends instead of chained temporaries. The output stays the same.

Other code that counts or lists page files independently needs the same README.md exclusion. That means the test helper that mirrors the folder and the test that checks every page file is served; otherwise their counts won't match. The header comment on read_page_files should describe both rules. Tests should pin down that "/bridge/README.md" gets no provider entry while the entry count stays as expected. A folder holding a file with a refused character should probably get its own generation-failure test too.